When printer-sim receives on a live line, the only thing it prints before the final report is the ready line. A test rig or a person watching cannot see as it happens when connections open, when the pause is measured, which transfer stage the stream has reached, or when a stall ends. There should be an opt-in way to print those moments as they happen. It would be refused with --decode, since there is no live line there.

In run(), the live-line path builds a settings struct, fills in the timeout, linger, stall and hang-up from Options, and sets on_ready so that it prints "ready: <device>". It then calls run_line. The session class is being renamed to Reception, so the settings type becomes ReceptionSettings. That struct now carries an on_event callback, which the reception calls with short texts such as "opened connection N", "pause …" and "stall ended at connection X offset Y". Here I only need to set that callback when options.events is set. Otherwise I leave it empty, and the reception then skips its progress work entirely. I print each event as "event: …" to std::cout with std::endl. That flushes the same way the ready line does, so a reader piping the output sees each event the moment it happens. Events go after the ready line.

I prefer a callback to having the reception write to stdout itself, because it keeps the reception free of I/O choices, matching on_ready. The option parser needs the --events flag, the usage text and a rejection under --decode. Tests should pin down several things: the "event:" prefix, that the events follow "ready:", that nothing extra appears without the flag, and that --decode with --events fails.